The check for whether a CUPS scheduler can run is copied into several tests: skip with the reason locally, fail on CI. The header's usage comment still recommends a plain skip. Every test should behave the same way from one shared check, so CI never hides a skip.

Right now TestPrintService::initTestCase and TestProgramProcess::printsThroughTheLoadedModule each run the same block. It asks CupsScheduler::unavailableReason(). If the reason is non-empty, it fails with a "cannot run a CUPS scheduler on CI: " prefix when the CI variable is set, and otherwise skips with the reason. The example in the fixture header shows only a bare QSKIP, so anyone who copies it loses the CI failure. I want the CI rule to live in one place.

A helper function won't work here. QFAIL and QSKIP return from the function that uses them, so a helper would return only from itself and the test would keep going. A macro wrapped in do/while(false) does return from the caller, and it still reads like a single statement followed by a semicolon. For the macro to be usable, the header needs to include QTest, and it should name CupsScheduler by its full namespace. The usage comment should point to the macro. Any other copies of this block in the project still need a look. A test should confirm that with CI set and no scheduler available, the test fails rather than skips.